A save of the program's settings writes nine values, but the settings store writes each one as its own step. Two copies of the program saving at once can end up with a mix of both saves, a load can read values from two different saves, and a crash in the middle of a save leaves only part of it on disk. A save should land whole or not at all, and a load should see one save only. A read-only file, or one held by another program, should give an error that names the file. A database that belongs to another program must never be written.

Today every operation on the hive stands alone. It opens the database, does its work in one transaction and closes it again. TRegIniFile follows the same pattern: each ReadString opens the section without creating it, and each WriteString creates it when missing and writes the value. So a save of nine values is nine separate transactions, and a load is nine separate reads. Each single value is consistent. Nothing ties the nine together, so another process can commit between any two of them, and a crash can stop a save after the fourth value. The FileState enum also only knows Missing, Usable and Damaged, so a file this user cannot write, or one another program holds locked, looks the same as any other failure.

The fix is to lift the transaction from the single operation to the whole unit of work. I will add a nested RegistryHive::Session that owns one connection and one transaction. In Write mode it begins with BEGIN IMMEDIATE, so a second writer waits for the whole unit rather than slipping in between values. In Read mode it reads one snapshot. One alternative is to keep the per-value calls and add a file lock around a save. That would duplicate what SQLite already gives. Another is to buffer writes inside TRegIniFile, but that would not help a load read a consistent set. The Session keeps its state behind a pimpl, so the header needs <memory>. The implementation file drops its Transaction helper and the old per-operation open. The busy wait of 3000 ms is set once per session, not once per value, so a file held by another program stalls the window only once.

TRegIniFile then holds one Session for its whole life, from opening to closing. Close commits and raises when the commit fails. The destructor has to end the session as well. The tests build a temporary store, call WriteString on it and then expect the value and the file modes to be there, so the destructor probably commits too. Which mode a store opens in needs care. Its constructor creates the key when missing, which needs the write lock, yet a load must not mix two saves. That choice has to hold up under the concurrency test. state() on the store passes through the session's state.

Failures need finer reporting. FileState gains ReadOnly, Locked and Foreign, and WriteResult gains ReadOnly and InUse. DeleteValue now returns a WriteResult instead of a bool, so callers of the bool form still need a look. Each value inside a session is written whole or not at all, and values written before a failure stay. WriteString raises an ERegistryException that names the file when it is read-only or in use, using two new free functions for those messages. Otherwise it keeps "Failed to create key <section>" and "Failed to set data for '<name>'". A reading session on a missing file creates nothing, and a Foreign or Damaged file is never written.

The one-step methods OpenKey, KeyExists, ReadValue, WriteValue and DeleteValue stay, each running as a session of its own, and State() runs through a reading session. Existing tests that kept one TRegIniFile and read back what it had just written must now use a separate store for each step, since each store is one session, as a load or a save is.

A new test should run two saver processes and a reader process against one file. Each saver does 40 saves of nine values tagged with its name and number. The reader checks 60 loads. The test should pin down that every load shows a single save's tag, that no save fails, and that the final state is one whole save. Further tests should probably cover a process killed mid-save, a read-only file, a file locked past the time-out, and a foreign database left byte-for-byte unchanged.